The device tests rely on fixed sleeps in two ways. Some wait for an event they need before going on. Others watch for a message or report that must not arrive. The watch durations differ from test to test (300 ms, 200 ms, 50 ms) and nothing explains them. In the test where an edge races the start of the wait, a fixed 200 ms pause is all that separates the fall from the next rise. On a slow machine this makes the tests flaky. I want each test to wait for what it actually needs, and to use one documented watch period when it checks for silence.

Right now the unplug test sleeps 300 ms, and the operator-closed-port test and the hung-up-line test sleep 200 ms. Each then checks that no further message arrived. These sleeps are watches for something that must not happen. Nothing marks the moment a wrong second message would have been posted. It would follow its cause at once, so a fixed watch is the only option here. What's wrong is that the lengths are arbitrary and inconsistent. I'll name one duration, WatchForMore, at 200 ms. Its comment will say why it is a watch and not a wait, and the three sites will use it. For the unplug test this means the watch shrinks from 300 to 200 ms. That is acceptable, because the window only has to cover an immediate follow-on.

The racing-edge test is different. After FLines->Change drops CTS, it sleeps 200 ms and then raises CTS again. The point of the test is that the fall is counted in its own turn rather than merged with the next edge. The sleep is really a wait for the second report. If the machine is slow, the rise can arrive before the fall was reported. The two then fold into one change and the test fails for the wrong reason. So I'll wait until CTSReports() holds at least two entries, with a generous 5000 ms limit. A failure message will say the fall is lost, and that doubles as the real assertion. The wait for the third report gets the same 5000 ms instead of 2000.

After the third report, the test sleeps 50 ms before asserting exactly three. That is again a watch for an extra report. I'll use the shared watch period there too, so it grows to 200 ms. A longer watch only makes a stray fourth report more likely to be caught. It cannot cause a false failure.

The same cleanup belongs in the sibling test files. In those, sleeps that wait for a thread to reach a point become WaitUntil or Host.WaitForTicks on an observable condition, such as trace writes, the camera being asked for its state, or timer ticks. Sleeps that watch for silence get a named constant. I'll keep the per-file constants local rather than share one, because the serial-link watch of 50 ms has a different reason behind it. What the tests should pin down stays the same: exactly one lost-connection message, no message for an operator-closed port, and three CTS reports with counts +1, −1, +1, in order.